A connection that runs long enough stops working: once it has sent more packets than its 16-bit sequence can count, every acknowledgement the peer sends, even of the newest packet, is refused as outside what was sent. Long sessions must keep accepting acknowledgements of recent packets however many have been sent, while acknowledgements too old to be in the window stay dropped.

Today firstSequence is set once, to the connection's first sent sequence, and an acknowledgement counts only if it falls between it and transmitSequence. Both are unsigned shorts, so their distance is taken modulo 65,536. Once that many packets have been sent, the distance wraps back to nothing, the window of what was sent becomes empty, and every acknowledgement is refused from then on. Widening the counters to 32 bits would change the node state and the wire sequences. Dropping the firstSequence check would lose the test for acknowledgements outside what was sent. So instead, each time encodeDataPacket advances transmitSequence, I pull firstSequence forward to transmitSequence minus ACK_WINDOW whenever the gap reaches ACK_WINDOW. The window then holds the last ACK_WINDOW packets sent, and the comment on firstSequence has to say so.

The test in the NetworkManager suite should drive one connection past the wrap and beyond it: 65,536 plus twice ACK_WINDOW encodes, each answered by a peer packet with a rising sequence and later time that acknowledges the newest sent. It should count refusals and expect none. Afterwards it should pin the edge exactly: acknowledging newest minus ACK_WINDOW is dropped, and newest minus ACK_WINDOW plus one is accepted. That shows the window is neither empty nor larger than intended.